The parameter panel has no way to view or edit the switch's discount table. The switch holds discount settings, but the tool only exposes system parameters, extensions, prefix lists, night times, rates and destinations. Operators need to manage discounts from the same panel, and the simulator should answer discount queries too.

ParameterTables is the header that owns every parameter table through a unique_ptr: rates, prefix lists, night times and the others, each with an accessor returning a reference. In the constructor, each table is built from switchDb(), registers its message handlers, and gets a view added to the panel. Discounts need to follow the same path, so I forward-declare a Discounts class beside the others, add a discounts_ member and a discounts() accessor like nightTimes(), and build it in the constructor. I also move the forward declaration of PacedSender below NightTimes so the list reads alphabetically.

Members are initialised in declaration order. I declare discounts_ after nightTimes_ and before panel_, and the initialiser list uses that same order, so there is no reorder warning. In the .cpp, a DiscountView goes in after NightTimeView. installReplyTables in the simulator gets a discount installer so offline runs behave like a real switch. A test should check that discount handlers are registered and that a simulated discount query fills the table.